The engine's socket code talks to BSD sockets directly: callers open sockets by passing raw socket type and protocol constants, and a socket's peer is kept as a raw `sockaddr_in` whose fields are in network byte order. Every user, tests included, needs `ntohs`, `ntohl` and pointer casts to read or use it. That ties the engine to one operating system's socket headers and makes byte-order mistakes easy. I want the engine to go through the project's platform layer. A peer should read as a plain IPv4 address and port in host order, and the socket tests should exercise that interface.

Today `SocketOpen` takes a socket type and a protocol, such as `SOCK_DGRAM` with `IPPROTO_UDP`, then a local port and a force-bind flag. `EngineSocket::peer` is a `sockaddr_in`. The socket tests reflect this. They call `ntohs(s->peer.sin_port)` to compare against a listener's port. They check `sin_family` and `ntohl(sin_addr.s_addr)` after `ResolvePeer`. To send a datagram at the resolved peer, they call `sendto` with a `reinterpret_cast` of `&s->peer` and `sizeof(s->peer)`. The engine files that use sockets are moving onto the platform layer: the socket record, the SIP probe and the DHCP worker. Once they do, these tests no longer compile against the engine's interface and have to follow it.

I take the new interface as the engine now presents it. `SocketOpen` takes a socket kind (`kUdp` or `kTcp`) instead of type and protocol. The peer is an IPv4 endpoint with `address` and `port` held in host order. Sending to it goes through `platform::SendTo`, which takes the endpoint itself. I could have kept `sockaddr_in` inside the record and only wrapped the calls, but then every reader would still convert byte order by hand. The SIP probe also benefits from a value type: it can compare the sender's endpoint to the peer with a plain `!=`.

The family check in `ResolvePeerCutsAtTheColon` goes away. The endpoint can only describe IPv4, so there is no family field left to assert. What still matters is that `ResolvePeer` stops at the colon in "127.0.0.2:9999". The address must come out as `0x7F000002` in host order, and the port must be the 4321 passed in, not the 9999 in the text. `PortInTheHostTextIsIgnored` keeps the same intent: the peer's port equals the listener's port, and the port written in the host text is ignored.

Some tests still reach below the engine on purpose, and I leave them on POSIX calls. `BindConflictIsLogged` asks the kernel with `getsockname` into a `sockaddr_in` which port the forced bind received, and that is an independent check of the engine. The expected log text "\nFailed to bind to local port/interface: Error 98\n" stays as it is. `CloseReleasesTheDescriptor` calls `fcntl` on `s->socket` to prove the descriptor is gone after close, which still treats the socket handle as a file descriptor. On this platform that holds. If the handle type ever becomes opaque, that test probably needs its own look.

Other call sites of `SocketOpen` and of `peer` outside the files I know about still need a search, since the old four-argument form will no longer build. The SIP probe also drops `MSG_NOSIGNAL` on its send and passes 0 flags. Whether `platform::SendTo` suppresses SIGPIPE on its own should be confirmed, though for UDP it matters little.

The tests should pin down byte order above all. A port or address left in network order would fail the listener-port and `0x7F000002` comparisons at once. `UdpOpenAimsAtTheServer` should show that a datagram sent through the platform send to `s->peer` actually reaches a loopback server as "ping". The UDP and TCP kinds should each be opened at least once, as `BufferSizes` and `ConnectStartDoesNotWait` do for TCP, so that both kinds are covered.